Opening a disc from a path that is a named pipe or a socket makes the program hang, because reading waits until someone writes to it. Such a path should be refused at once, with a message naming it as neither a file nor a drive. The drive should keep whatever it had loaded.

Today resolveOpenPath returns an error for a missing path. It treats a folder as a container and looks for exactly one readable cue sheet. Every other non-directory is handed on as a file path through info.absoluteFilePath(). A FIFO or socket passes the isDir test, and the later reader blocks on it. I want to catch these before returning the path. QFileInfo can't tell a pipe or socket apart from a device file here, so I call ::stat on the encoded path and check S_ISFIFO and S_ISSOCK, which means including sys/stat.h. If stat fails, I leave things as they are and let the later open report the problem. The new reason "ファイルでもドライブでもありません" goes through translated and QT_TRANSLATE_NOOP in the OpenDisc context, so the translation files probably need the new string.

For the test, I add a pipe.cue FIFO to the BadPathsAreNamedAndTheDriveKeepsWhatItHad table. It is made with mkfifo, and I assert that mkfifo returns 0. The existing loop then checks that the path and the reason show up in the errors and that the drive keeps its previous disc. A .cue name checks that the extension does not let a pipe through.